The comment on the sample panel schedule lists "a row that faults" without saying why it faults. Someone reading or extending the expected rows has to work out for themselves what makes it fail. The comment should say plainly that the faulting row has both sides 0.

The comment above ExpectedScheduleRow describes the sample schedule that an engineer pastes in: a panel mark, a warning row, "1,500", a blank row, a faulting row, and so on. The faulting row is the only one whose point is not clear from the comment, so a reader has to find it in the data to see what it tests. This matters more now that the header reading is being reworked with two-row headers, units and a check that a row gives the four inputs. Anyone checking this fixture against those new rules should be able to tell at once that the fault comes from the values, not from how the row is read.

I will only add "(both sides 0)" and rewrap the comment. The expected rows and the code that uses them stay as they are. It is probably worth a quick check that the faulting row really has zero short and long sides, so the comment matches the data.